Headers sit in directories that don't match their role. General utilities like helpers, options and strings live under app and fileops, localization under app, and font file commands under fileops. Library code pulls from the app layer. Regroup them by layer so dependencies point one way.

The not-installed page pulls localize, options and strings from app/, helpers and font_file_commands from fileops/, and shell_operations from fileops/ too. App-level dialogs, the CLI entry point and the folder listing control reach into the same places. So library-level code like controls and the CLI depends on app/ for basic strings, and controls depends on fileops/ for generic helpers. I'm moving the layer-neutral pieces (helpers, options, strings) into a base directory and localize into controls, since it is UI-facing. font_file_commands belongs with fonts. shell_operations really is a file operation, so it stays in fileops. Keeping thin forwarding headers at the old paths would hide the layering problem, so I'd rather update every include.

The other work is mechanical. I need to fix includes in every file that names the old paths, including the CLI, the about dialog and folder_listing. Build files probably list sources by directory and still need a look. Reformatting also reflows a MessageBox call in SelectedPath, with no behaviour change. The test is a clean build of the GUI and CLI targets with no stale include paths left.